A table whose record holds the largest possible record ID (2147483647) cannot be brought back to a clean state by repair. That ID leaves the table with no next ID that verification accepts, so repair never finishes the job. This can happen whether or not the header's last-handed-out ID is also at the largest value. Verification should report such a record's ID as invalid, and repair should give that record a fresh ID and say the error was fixed. After repair, verification should come back clean, and the records' contents and count should be unchanged.

In `TDataCursor::CheckRecordSlots`, a record's ID is rejected only when it is 0 or already seen in `state.IDs`. When it is rejected, a fresh one is picked that the `taken` lambda accepts, meaning it is not 0 and not in `state.IDs` or `state.Held`. An ID of `LargestID` passes both checks, so the record keeps it. Nothing after the largest ID is a valid next ID, so the table is left with no next ID verification accepts. Probably verification then keeps flagging the table no matter how often repair runs.

The direct fix is to treat `LargestID` the way 0 is already treated. The ID check should reject it and produce the usual "Record ID … for physical record # … is invalid" message, with ", error fixed" appended in repair mode. `taken` must also refuse it so that repair never hands it out as a fresh ID. I prefer this to adding special handling for the header's last ID, because the existing ID-0 path already renumbers a record and reports it in the expected form. This keeps the message and the renumbering in one place. The fresh ID comes after the last one handed out. If that last one is itself the largest, the next wraps past it to 1, and because 0 and the largest are both treated as taken, the wrap is safe.

The test should cover both cases. First, only record 1's ID is set to 0x7FFFFFFF. Second, the header's `LastRecordID` is set to it as well. For each case I check three things: verification reports the record's ID as invalid first, repair reports it fixed, and a second verification is clean and valid. The sorted IDs should be `kRecords` consecutive values starting at 2 when the header is untouched, and starting at 1 when it wrapped. The contents must still equal `before_`. Building the expected range needs `std::iota`, so the test file has to include `<numeric>`.